Analysing a period copies every record of the stretch into a new list before the usage, speed and track figures read it, and a whole year is about 350 000 lines. For the usual time-ordered list the stretch is consecutive records, so that copy is wasted memory and time. The usage functions should read a stretch in place, without the caller copying lines first.

Today the stretch selection copies each chosen line into its own RecordList, because CountUsage, TallySpeeds, AverageSpeedText, MaxSpeedText, TrackLengthText and the Known helper all take a const RecordList&. These functions only index the list and ask its size. They never keep, grow or change it, so a span of records does the job just as well. Making them take RecordSpan by value lets the period code pass a subspan of the original list when the chosen records are consecutive. It keeps a copy only when the clock went back. A whole RecordList probably still converts to a span implicitly, so existing callers keep compiling. I want to check that against RecordSpan's definition and that no caller relies on the reference type.

The function bodies don't change, because list[i] and list.size() mean the same on a span. The header declarations have to follow, and so does PeriodRecords, which now exposes listtl() as a span and maps errors back through IndexOf. What matters is lifetime: a span into the original list is valid only while that list lives unchanged. Tests should pin that CountUsage and TrackLengthText give the same figures on a subspan as on an equal copied list, and that a conversion error inside a consecutive stretch is still located at the right record number of the full list.